In the fiscal module check tests, two tests each spell out the same three checks that the module installed as version 1.00 is still in place: the batch file still reads as 1.00, the page is still the 1.00 page, and no tolvarn.bat.old1 backup exists. The copies can drift apart, and the intent ("the module was left alone") is buried in detail. I want that assertion stated once in the fixture and used by name in both tests. Test behaviour must not change.

The FiscalModuleInCheck fixture already has a helper that checks the installed batch file and page against a given version. In two places the tests check something different, namely that a check did not replace the module: APageWithoutAThirdLineNeverReplacesTheModule after a page with no version line, and OnlyAModuleFetchedWholeInThisCheckIsInstalled after a fetch that stopped at the page. Both inline the same three EXPECTs: the batch file is "bat 1.00", the page equals PageOf("1.00"), and fiscal_ + "tolvarn.bat.old1" does not exist.

I'll add a const member next to the existing installed-version helper and give it a comment saying the module from Install("1.00") is still there, untouched, with no backup. Then both tests call it. I'm deliberately not adding a version parameter. Both callers mean 1.00, and the check for the missing backup only makes sense for "nothing was installed over the original". Reusing the existing helper with "1.00" would also be wrong, because it doesn't assert that the backup is absent, and that absence is what proves nothing was replaced.

Keeping the EXPECT macros rather than ASSERT keeps the same non-fatal semantics. Failures still report per field, now from inside the helper. gtest will attribute those failures to the helper's lines, which is acceptable here since each call site is distinct and followed by different steps. Nothing outside the test file needs to change. The assertions are the same as before, so the suite should pass exactly as it does now.